The page operations can only reach the window calls that pages need through the concrete GTK window class. Those calls are closing, maximizing, dragging, reading positions, sizes, titles and state flags, finding the monitor at a point, the theme, and listing labels. So the page operation code has to live on the Linux side and depends on GTK. The in-memory test platform cannot serve these calls, which leaves page window behaviour untested without a real display. The goal is for page operations to be platform-neutral and for the test platform to answer the same window requests a real one does.

Today GtkWindows implements WindowManager. It also carries a second group of public methods that only the pages use: close, toggle_maximize, start_dragging, inner_position, outer_position, outer_size, title, query with its nested Query enum, monitor_from_point, theme, and labels, which sits up with the GTK accessors. The header defines PhysicalPosition itself. Page operations reach these methods through a services struct and call them as member pointers of GtkWindows, for example window_status taking Status (GtkWindows::*)(std::string_view). That ties the whole page layer to GTK.

My plan is to move that group into an abstract PageWindows interface with its own header. It will hold PhysicalPosition and the Query enum. GtkWindows inherits from both WindowManager and PageWindows and marks each page method override, labels included, keeping the creation-order behaviour. I considered folding these methods into WindowManager, and I'm not doing it: the core window manager would grow with page-only concerns. A separate interface lets page code ask the platform for page_windows() while everything else keeps seeing WindowManager. With two interfaces, window_status becomes a template on the owning interface, and a small target<W>() picks the right object. window_flag stays on WindowManager and window_query uses PageWindows::Query. Callers that named GtkWindows::Query or the local PhysicalPosition need updating. The page_operations source moves out of the linux directory and drops its glib/webkit includes. The memory test platform's MemoryWindows implements PageWindows too, which needs its window records to carry whatever the page methods read, so add_window will probably take the full definition.

Tests against the memory platform should pin down a few things. labels comes back in creation order. An unknown label fails instead of succeeding. query returns each flag. A page's window operation routes to the right interface, for example closing through PageWindows and setting size through WindowManager.